The fork's output-policy test only checks the overrun count through the fork's own per-output accessor and the graph picture. It never checks the numbers that the metrics snapshot reports for the fork stage. In the test the stalled output is also the fork's last one, so a summary that read only the last output would still look right. I want the test to show that the fork's overrun total in the metrics adds up what every output dropped, not just one of them. Dashboards and reports rely on that figure, and a miscount there would otherwise go unnoticed.

Today OutputPolicyWhileAConsumerStalls builds a fork with two outputs. Output 0 has a keeping-up sink and output 1 a StallSink held by a latch. Under Trim the test checks three things: that fork.overrunBytes(1) accounts for what sink1 missed, that the overrun is logged once, and that graphDot prints " B overrun". Nothing looks at the stage-level metrics that zkflow::graphMetrics produces for the fork. That figure is meant to be the sum over all outputs, and it is the one most readers will consume.

Just asserting the metrics value with the current layout would prove little. The stalled output is the last one, so a summary that only looked at the final output, or that stopped its loop early, would give the same number. So I am adding a third output, out2, with its own ordinary SinkTask at the same Rate. The stalled output then sits in the middle, and the sum must walk past it to include output 2, which drops nothing. If the sum skipped output 1 the check would fail, and it would also fail if output 2 somehow added something. I considered reordering the outputs instead so the stalled one comes first. That would change the fork.outputPolicy(1, …) index and the latch wiring throughout the test, for less coverage, so the extra output is simpler.

The new check loops over graphMetrics(units, 1).stages and, for the entry named "ZtFlowFork", expects overrunBytes to equal fork.overrunBytes(1). Since only output 1 is trimmed, that equality says the total includes every output. I need the metrics header for StageMetrics. The new sink has to be started alongside the others, and the final waitFor must also wait on sink2.done(), or the fork may be torn down while the third consumer is still reading.

Edge cases: under Block nothing is dropped, so I only run the metrics check in the Trim branch, next to the existing log and graphDot assertions. Adding a consumer at the same rate should leave requestDataRate at 100000, though I still need to confirm how the fork combines its consumers' rates. The existing checks that sink0 gets every byte and that sink1 plus the overrun equals what was made stay unchanged.